The time axis of the charts has no good way to pick its tick labels. Over long spans it can crowd them or land them at awkward times. The axis should show a limited number of labels at round times such as 10 s, 1 min, 30 min or 2 h. They should be formatted the same way as the existing mm:ss labels for the chosen unit, and the unit should be readable back from the axis title.

This header already offers `TimeLabel(index, unit, groupStep)`, which formats one index as "mm:ss" of index / unit, scaled by groupStep when grouping, with unit and groupStep below 1 treated as 1. It also offers `HandlerForMode` and the per-mode value helpers. Nothing here chooses which x positions deserve a label, so the chart code has to guess ticks itself. A formatter alone cannot give round, evenly spaced times over an arbitrary [xmin, xmax]. I'll add a helper that takes the range, unit, groupStep and a rough maximum count, picks a round step from a ladder of times, and returns `platform::AxisLabel` values. The header needs `<vector>` for that.

The unit also has to come from somewhere. The axis title already names it, so I'll add a parser that returns 1 for a minutes:seconds title and 60 for hours:minutes. An unrecognised title, including one shown before any unit was chosen, falls back to 60. Tests should pin down that the count never goes far past `most`, that labels sit on multiples of the chosen step, that groupStep scales the times, that the text matches `TimeLabel` for the same unit, and what the title parser returns for each title. The callers in the chart code probably need updating as well.